The profile JSON files are supposed to open with header records that describe the profiled processes. The data model currently has no representation of a process and no way to be given one, so those records cannot be produced. The application should be able to hand the model its current list of profiled processes, and hand it over again whenever the list changes. Each process carries its pid, device number, die id, system die index and a name. Library callers exchange these records as raw bytes, so the record layout must be fixed.

Right now the model class handles signal stats, the JSON path and several header writers: SetJsonHeaderByModel, SetJsonHeaderByHardware and SetJsonHeaderByModelType. None of them has process data to work from, because the class holds no process list. T_DIE_INFO is already a packed struct that callers copy byte for byte. I'll define the process record the same way, under #pragma pack(push, 1). It holds nPid as uint32_t, then nDevNo, nDieId and nSysDieIndex as int32_t, then a 32-byte szName. Static asserts pin the total size at 48 and fix each field offset. A compiler or flag change should then fail the build instead of silently shifting the layout callers depend on. I'm keeping the name T_PROCESSS_INFO, triple S included. Callers probably already refer to it by that name, so correcting the spelling would break them.

The setter takes the whole vector by const reference and replaces m_vecProcesses. A per-process add or remove API isn't needed, because the application always owns the full list and pushes it whenever it changes. There are open questions. An empty list probably means the file gets no process header records, and I need to check how the header writers handle that. It also needs a look whether the list can change after bHeaderWritten is set, and what should happen to an already written header then. The szName field may arrive without a terminating zero, so the writer must bound its reads to 32 bytes. Tests should cover the layout asserts, and should check that the header records match the list the application last handed over.